Archives written on Windows claim to come from Unix. Every level 2 header is stamped with OS id 'U' and carries a Unix mode extension, even though the Windows build already writes names in code page 932. The Windows build should write headers the way Windows LHA tools do: OS id 'M', the MS-DOS attribute, and no Unix mode. POSIX output should stay exactly as it is.

Today EncodeLevel2Header always pushes the ext 0x50 Unix mode, built from type_bits and entry.unix_mode, and always writes os::kUnix at h2::kOsIdOffset. Nothing in the entry lets the caller say which system wrote it. I'll give NewEntry an os_id field that defaults to 'U', so existing callers and the documented-bytes test stay unchanged. The writer then stamps entry.os_id and skips the Unix mode extension when the id is os::kMsdos. I'm making this a per-entry field rather than hard-wiring a platform check inside the format code. That keeps the encoder testable for both flavours on any host. The platform layer gains ArchiveOsId, returning 'U' on POSIX and 'M' on Windows, and EntryFor fills it in, the same way the default code page is chosen.

The MS-DOS attribute (ext 0x40) is still written only under the existing write_attr condition, and I haven't changed that. So a plain 'M' file with no attribute bits may carry neither a mode nor an attribute. That is probably fine, but it is worth a look. The round-trip test should add Windows-style cases (code page 932, os_id 'M'). Those cases should check that the read-back OS id matches, that unix_mode comes back empty, and that the attribute and code page extensions are still as expected.